The instance lock file is opened with a plain open, so a symbolic link put in its place makes the file appear at the link's target, and a FIFO there stops startup. Instead it should refuse a link or non-regular file with a clear Polish message, as other configuration files already do.

InstanceLock::acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That follows symlinks, so a dangling link named instance.lock makes open create the file wherever the link points. It also blocks on a FIFO because there is no O_NONBLOCK. The settings code already has open_settings_file, which adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and rejects anything that fstat does not report as regular, plus settings_open_error_text for the Polish wording. I would rather reuse those than copy the flags here. The catch is that the helper takes no mode, so O_CREAT would have no permissions to work with. I'm giving it a mode_t parameter defaulting to 0600, which should leave existing callers unchanged, and passing 0600 explicitly here.

The error message keeps its "Nie moge otworzyc" prefix, but the reason now comes from settings_open_error_text. The test should point a link at a missing target and put a FIFO under a second name. For each it should check the exact message, "plik jest dowiazaniem symbolicznym" and "to nie jest zwykly plik", and it should confirm the target was never created.